Every Selection in a thread shares one parts buffer that belongs to the thread. So two Selections alive at once in the same thread overwrite each other's kept parts, and the header has to warn "one Selection per thread at a time". That is an easy rule to break, for example with a nested or interleaved query, and it gives wrong records with no error. Each Selection should hold its own parts, so any number can be alive together in any thread.

Right now the constructor gets `buf` from `thread_buffer`, a `thread_local std::unique_ptr` sized `(KEEP + 1) * SEGSIZE`. Every Selection built on a thread points at the same memory. `plan` loads the first `KEEP` parts into their slots, and `get` hands back pointers into those slots, using the last segment as scratch. If a second Selection on the same thread runs `plan`, it loads its own parts into those same slots. The first object's kept parts and `len` entries no longer match the bytes, and nothing reports it. The header's promise of being thread-safe only holds under the one-per-thread rule.

The fix is to make the buffer part of the object. `buf` becomes a `std::unique_ptr<unsigned char[]>` member, allocated in the constructor and freed with the object. The three places that do pointer arithmetic on it use `buf.get()`. `<memory>` probably has to come in through the header now that the member type needs it. I'm not trying to keep reuse with a per-thread pool or free list. The old comment gives the cost it avoided: a fresh 576 KiB per request, with a mapping and page faults each time. I accept that cost in exchange for correctness and simpler rules. The header comment loses its caveat.

The owning member also makes Selection move-only where a raw pointer would have allowed copies. Callers that copy one still need a look, since such copies would have shared the buffer anyway. A test should plan two Selections on one thread, then run the first and check its records against the parts it planned. A second test should run Selections in parallel on several threads.